Progress windows are shown and hidden by hand at each long operation, and the start-up routine is one of them. Any exit that misses a hide call, such as an exception that is not a std::exception, leaves the bar on screen. Every way out should hide it reliably.

Today runStartup calls progressShow, progressDescribe with StatusLoadingData and progressSetMaximum(100) before its try block. It then calls progressHide twice: once in the std::exception handler before showError, and once on the normal path. Any other exception type escapes with the bar still visible, and every new exit point needs its own hide call. The same pairing is repeated in the settings save, the notice generation, the RA import and the patrimony export. So I want one RAII guard, ProgressScope, that probably shows and describes the bar on construction and hides it on destruction. I'll use it everywhere instead of adding more catch blocks.

In runStartup the guard goes inside the try block, so it is destroyed during unwinding before the handler runs. That keeps the order the same: the bar is hidden before showError. With no hide call in the handler, the separate early return also goes, since both paths end by returning report. A test should check three cases. On success, the hide happens exactly once. On a std::exception, the hide comes before the error is shown. On an exception of another type, the bar is still hidden as it propagates.